Bundling refuses names and prefixes that hold C0 control characters such as a newline or tab, but it lets C1 control characters through when they are written as UTF-8, for example U+0085 or U+009B. Some readers treat U+0085 as a line break, so these names should be refused with the same control-character message.

Today StoredNameProblem walks the name one byte at a time and asks IsControl about each byte. A C1 character in UTF-8 takes two bytes, 0xC2 followed by 0x85. Judging by the tests, IsControl probably only catches the ASCII range, so neither byte counts. Another file repeats the same byte loop in HasControlCharacter. The test is wanted in terms of characters, not bytes, so I am putting it in one shared HoldsControlCharacter that both callers use and that catches C1 as well as C0. Making IsControl treat the bytes 0x80–0x9F as control would be wrong, because that would also refuse valid letters whose second byte falls in that range. The control check still comes before the UTF-8 check. The helper must not claim control characters for stray bytes, so a Latin-1 name still reports invalid UTF-8.

For a bundled file, the stored name now comes from SpelledFileName rather than an inline substr at FileNameStart. For now it returns the same substring. It gives one place where the stored name can follow the file system's own spelling rather than what was typed. The tests should pin down C1 in a file name and in a prefix, both shown escaped. They should also check that the invalid-UTF-8 message quotes the name and that a missing non-UTF-8 source path is reported escaped.